Goods cards in shop tables made before the SKROT_2 field existed get it added during shop indexing, but it stays empty. The newer registers look goods up by that name. The field should be filled from SKROT in the form those registers expect. Cards that already have SKROT_2 keep their own value.

Today there is DOSTOSUJ_STARA, which builds the older registers' name: trimmed, cut or padded to 18. Nothing yet produces the newer registers' form, so the rebuild that inserts SKROT_2 has no value to put in it. I will add a sibling, DOSTOSUJ_NAZWE. It takes the name, applies ALLTRIM and mz_upper, and keeps A–Z, digits, the characters , . / \ and the Mazovia Polish capitals, found with polish_letter_index below kCapitals. Every run of other characters becomes one blank, and the result is padded or cut to 12. "Mleko 2%" gives "MLEKO 2". A name already in this form comes back unchanged.

The rebuild conversion calls it only when the old table has SKROT but no SKROT_2, so values someone set are never overwritten. Tests cover the single blank for a run of several others, the kept punctuation, the cut at 12, empty input, and filling during indexing.